A large particle batch steps slowly every frame. Each particle object is a separate heap allocation of about two kilobytes, so a frame's walk over the batch jumps around memory, and large batches overflow the address-translation cache. Particles should be laid out in batch order so a step reads memory in sequence. Glyph codes should also be parsed once per texture name rather than on every texture load.

Right now `create` and `loadState` each build the batch themselves. They loop, `new` each `CParticleObject` on its own, push it into `particles`, and spawn it with age 0. `loadTexture` runs `glyphCode(name, code)` on a texture name that contains ':' every time it loads it while a font is set. I want a single private `makeParticles(count)` that both paths call. It releases the current batch, returns early when the count is zero or less, grabs one aligned block, and placement-constructs the objects side by side in index order. `particleBlock` keeps the block's address so `releaseParticles` can hand it back once every particle has been released. The other option, a vector of objects held by value, doesn't work here because the objects are library objects that release themselves, and their addresses have to stay fixed.

Blocks of a huge page or larger get rounded up, aligned to the huge page, and marked with madvise. That is only a hint, so on systems that ignore it nothing breaks. The class needs a placement `operator new` and `operator delete` overloads that do nothing, so that `release` never frees memory inside the block. `findGlyphCodes` fills `glyphCodes` with `NoGlyph` for plain texture files. Tests should check that a save and reload gives back the same particles in order, that a batch of zero has no block, and that glyph textures still resolve to the same glyph.